Writing an archived page reports problems in two different ways. A missing cached file returns a bare false. An unreadable cache file or an unwritable target throws an exception with a bare "Cannot read/create/write path" message. Callers therefore juggle both. The archive code is moving to returned error results, and this routine should follow. Every failure, including a missing cache file, should come back as one result that names the file at fault, so callers can report it without catching exceptions.

Today WriteArchivedPage checks FileExists and returns false for a missing cache file. It then reads the file with the bool-returning ReadWholeFile and throws std::runtime_error if that fails. It sets item.Title from the bytes and writes the rewritten page through a local WriteWholeFile built on std::ofstream, which throws on create or write failure. That helper loses the OS error, and its open-with-trunc-then-write approach probably leaves a damaged target if the write fails. The shared file layer in platform/Files.h is growing error-carrying reads and writes. The index page writer is already switching to a Status-returning style. So I drop the local helper, the fstream, stdexcept and Folders includes, and the FileExists precheck, because a failed read already covers a missing file. The function will return Status, marked [[nodiscard]] in the header, forwarding the read failure as-is and otherwise returning the result of the shared WriteWholeFile.

The behaviour change matters. A missing cache file used to be a quiet false and is now a failure naming the cache file. Every caller that tested the bool or caught runtime_error needs a look, since [[nodiscard]] will flag ignored results. Tests should cover three cases. A missing cache file returns a failure naming the cache file and writes nothing. A target that cannot be written returns a failure naming the target. A successful write sets Title, produces the rewritten bytes, and replaces an existing target.